When the program starts, it cleans its image folder: any PNG that the index does not name gets deleted. Files put there by other programs must never be touched. Today the test for this uses only one outside file, "holiday.png", which is much shorter than our own names. So a cleanup rule that went only by length, or that ignored letter case, would still pass. We want the test to show that only files named exactly as we name them are removed. Outside files of the same length but a different form must stay on disk.

startCleansImageFolder creates three files in the images folder under XDG_DATA_HOME: the one the index names, an orphan of thirty-two 'a's plus ".png", and a foreign "holiday.png". It then loads the index and checks four things. The named file survives only for index version 1. The orphan is gone. The foreign file is still there, and the index holds one entry for version 1 and none otherwise. Its rows vary the version and the form of the path: a data home ending in a slash, or an index naming a doubled slash. The foreign file never varies, and since "holiday.png" differs from our names in length, a loose rule would never be caught. That is the gap I want to close.

I'll add a column, "foreign", holding the file name of the outside PNG. The four existing rows keep "holiday.png". The new rows are as long as our names but not named as we name files. Building from the string "0123456789abcdef", I get thirty-two digits made upper-case, a dash in place of one digit, a 'g' in place of one digit, thirty-two 'x's, and a valid lower-case name with the extension ".PNG". Each one breaks a single part of the form: the case of the digits, what counts as a digit, the presence of digits at all, or the case of the extension. The new rows all use version 1 and the plain form, because the path handling is already covered and I don't want the cases to multiply.

This is a data-driven row and not a separate test function because the setup, the index and the checks are identical; only the outside name changes. The fetched column takes the name `foreign`, so the full path gets a new name, `others`. It is built as the folder plus a slash plus the file name and is used both when the files are created and in the final existence check. The orphan and "vanished" names stay lower-case hex, so they still fit our form and are still expected to go. While I'm in the includes, I'll put "support/pictures.h" before "support/streams.h" so the list is alphabetical.

The test must pin down that every one of these outside files still exists after loadIndex, while the orphan is gone and the index size is as before. If any row fails, the rule that picks which files to delete is probably matching by length, by case-insensitive hex, or by extension without regard to case. That code needs a look, and it should be tightened to exactly thirty-two lower-case hex digits followed by ".png".